Between passes the player's main loop either sleeps a fixed 20 ms or, when an element's timer is due within about 50 ms or already past, busy-spins in 1 ms steps. The spinning wastes CPU, and a delay's real length depends on how the passes happen to land. The loop should sleep until a short lead before the next planned moment, never longer than the usual idle period, and never spin on a moment it cannot act on. This must also hold across the millisecond clock's wrap, and keys should still end the wait early. The main-loop tests need to pin this down.

Today `IdleWait` has two calls, `idle()` and `busy()`. The main loop reads `adventure.deadline`, where 0 means nothing is due. It calls `busy()` when the deadline is at most 50 ms away or already past, and `idle()` otherwise. In these tests `RecordingIdleWait` writes 'i' or 'b' into a string and moves the virtual clock 20 ms or 1 ms. The wrap cases show the comparison already uses wrapped arithmetic. The trouble is the two-speed design itself: near a timer the loop polls every millisecond instead of sleeping to the moment, and a waiting element fires on whichever pass first sees its millisecond timer passed.

The elements are moving to frame-based timing. A waiting `Playable` keeps a `timerFrame`, and `dueFrame()` reports the earlier of that frame and a fade-out end. So the loop can know the exact moment it next has to act and wait for it. I'm replacing `idle()`/`busy()` with a single `waitUntil(untilMs)`. The other choice would be to keep the pair and tune the 50 ms threshold, but that keeps the spinning. With one call, each implementation decides how to wait. The real one waits on the console for at most the time left, so a key or redraw request returns at once. The virtual ones move the clock to the target, or to the next scripted key if that comes first.

I expect the loop's rule to be this. With nothing planned it waits the idle period of 20 ms. With a planned moment it waits until a lead before it, 20 ms offline, so the engine gets the moment ahead of time. That target is capped at the idle period and floored at 1 ms, so a moment that is already close or past still costs one millisecond instead of a zero-length wait that spins. The planned moment presumably shows up as an optional `nextDue` on the adventure instead of a 0 sentinel.

The test helper changes to match. `RecordingIdleWait::waitUntil` records `msBetween(untilMs, now)` in a `waits` vector and sets the clock to `untilMs` only when that is positive. Keeping the raw value means a loop that asked for a non-positive wait would show up as 0 or negative rather than as the expected 1. The idle test then expects waits of {20, 20} and no `nextDue`. The Escape test expects `waits` to be empty.

In the main timing test the parked element must now really be waiting. Its `state` is set to `State::Waiting`, and `timerFrame` is set through `runtime.frameAt(dueMs)` instead of `timerEnd`, because `dueFrame()` only reports a timer while the element is waiting. At the end, switching the element back to `State::Playing` clears the plan, replacing the old `timerEnd.reset()`.

The cases all start from now = 10000 unless noted. A due time of 10050 gives a lead point at 30, capped to 20. A due time of 10030 gives 10, and 10021 gives 1. A past due of 9000 is floored to 1. Across the wrap, now INT_MAX-20 with due INT_MIN+10 is 31 ms apart and waits 11. Now INT_MAX-5 with due INT_MIN+100 is capped to 20. Every case also checks that `nextDue` equals the due time, which confirms the frame-to-millisecond mapping round-trips across the wrap.